The canvas's edit host is tied to the concrete canvas view class. It reaches into that view's fields (work-area rect, presenter surface, border and snap flags, work area pointer) and into the concrete main menu to show properties. Because of this, the host can't be built or tested without the full view and menu. The host should depend only on the edit-environment abstraction that panels and dialogs already use. Its behaviour should stay the same on the canvas, and it should keep giving sensible answers when there is no canvas.

CViewEditHost currently takes a CKESTROEDITView* and reads its members directly: workAreaRect, presenter.Surface(), showBorders, snap and workArea. To show the property panels it calls FindMainMenu() to get a CMainMenu_Edit. That pulls the view, main-menu and work-area headers into the host and couples the model's host to concrete UI classes. CEditEnv already exposes Menu() and WorkArea() as virtuals, so the host only needs a few more accessors on that interface.

My plan is to add virtuals to CEditEnv. WorkAreaRect() returns the same 320, 74, 1400, 800 rectangle the host falls back to today. CanvasSurface() returns null, and ShowBorders() and SnapEnabled() both return false. The view overrides them with its existing fields, and the != 0 tests move into the view. The property calls become pure virtuals on CEditEnvMenu, and the main menu marks its existing ShowProperties and ShowFrameItemProperties as override. That needs forward declarations of the frame types, plus kestro/types.h for VX_RECT_INT. The host then stores a CEditEnv* and asks for Menu() or WorkArea(), null-checking each.

I keep the host's own null-view fallback rather than relying only on the base defaults, since view can still be null. Edge cases: a host built on a non-canvas env gets a null CanvasSurface(), so OverlayClip returns false for every surface. Every surface is non-null there because of the earlier check, so the host never matches a null surface. Separately, I'm moving Edit_LiveSelection next to CEditEnv and having the property frame inherit CColorTarget. A test should pin down that a quiet env gives the default rect, no clip, no borders and no snap, and that the canvas view still routes property calls to the menu.